Web page objects now open in a browser viewer inside a tab, but the widget tests build their QApplication without the browser setup that the main program performs before creating its application. The test process has to create the application the same way the program does, so that web page viewers in tests run under the same conditions.

Today widgetApp() forces the offscreen platform when QT_QPA_PLATFORM is unset, then lazily creates one static QApplication and returns it. The main program now calls vd::app::prepararNavegadorWeb() right before constructing its QApplication. That order probably matters, because web engine setup usually has to happen before the application object exists. The main window test now opens a WebPage object and checks that the tab holds a WebPageViewer. That test needs the same preparation in the test process.

I am keeping the single static pointer and wrapping its creation in an immediately-invoked lambda. It calls prepararNavegadorWeb() and then constructs the application. This way the setup runs exactly once and always before construction, even when widgetApp() is called many times. A separate static flag would also work, but it could drift out of order with construction. The platform variable is still set before both calls. The existing MainWindowTest web page case covers this: opening, the caption "Bienvenida", and closing the tab.